When --read or --write runs against the simulated ports, any loopback plug given on the command line is ignored, so the operations see an unplugged simulated PC. The command-line port operations should use the same plug configuration as the window, so the results match what the GUI shows.

Right now RunPortOperations calls SelectPorts with only commandLine.simulate. Because plug defaults to std::nullopt, the lambda handed to portprov::SelectPortBackend captures an empty optional. The simulated PC it builds therefore never gets a loopback plug, even when the user asked for one. The comment says these operations run "on the same ports the window would use", but that only holds for the simulate flag. The fix is to pass commandLine.plug along.

I'm also removing the default argument so every caller has to say what plug it means. A missing plug then cannot slip by silently again. That means any other caller, such as the window start-up path, probably needs a look to make sure it passes commandLine.plug too. When simulate is false the plug isn't used in the code I can see, so real hardware should behave as before. A test should run --read with simulate and a plug set, and check that reads reflect the looped-back wiring rather than an unplugged PC.